The application's main startup never wires in the year-close and year-undo bookkeeping screens, or the journal and trial balance reports. Users therefore cannot close a fiscal year, reverse a year close, or print a journal or trial balance from the running program. Those features should be available at startup, like the existing posting, result-close and base-year functions.

At startup, main calls a fixed sequence of registration routines before running MAIN under runProtected. The sequence covers the registers, the listings, and bookkeeping entry routines through registerBaseYearEntryRoutines, then backup. Nothing in it registers year close, year undo, the journal or the trial balance. That is probably why those entry points cannot be reached even though their modules exist. The other registration path, registerAll in the driver, is also being extended with entry routines and operations for these four features, and main should stay consistent with it. I will include the yearclose, yearundo, journal and trialbalance headers and call their entry-routine registrations.

I follow the existing pattern. Each register call except the trial balance one sits alongside the related calls rather than being gathered up lazily. The year-close and year-undo registrations follow the base-year one, the journal registration sits among the report and register calls, and the trial balance registration goes after backup. Whether the order matters depends on how the registry handles duplicate or dependent names, and I still need to check that. Main registers only the entry routines, not the operations that registerAll also adds, so it keeps its current split. A test should confirm that after startup each new screen and report resolves by name and opens without the runtime error handler firing.